The analysis-board session test does too much. One run covers swap2, forbid display, levels by nodes and depth, and a Stop 200 ms into a long think on a 20×20 board, then takebacks after the stop. Because of that, move lines are checked against a 20×20 board although most thinks are on 15×15. The timed stop also makes the whole session depend on timing, and takeback and turn are only tried on the larger board. I want the untimed analysis session to stay on 15×15 with its own takeback checks, and Stop tested separately. That test should also confirm that commands sent after the stop are answered, in order, after the move.

Today the session test feeds one long paced script. Its last chunk switches to "start 20" and a long think, then after 200 ms sends yxstop, yxshowforbid, two takebacks (9,10 and 10,10), a turn at 10,10 and end. The expected replies run to the final "*", and matchSession and isMoveLine are both given 20, 20. The earlier thinks happen at size 15, so the move check uses the wrong board for most of the session. The depth scan then looks for "move 4 4 move" for the max_depth 4 think. It slices out the stopped think's depths and requires a " 6 " but no " 14 ".

The cause is that two separate concerns share one run. The depth-capped level and the forbid and takeback commands are deterministic. The stop depends on how far the engine gets in 200 ms, and requiring depth 6 there is a timing assumption that a slow machine could break. Everything after the timed chunk also inherits that timing.

So I split it. The analysis session ends on the 15×15 position it already has, with no max_depth reset and no second think. It takes back 8,7 and then 7,7, which are stones of that board, plays the opponent's turn at the freed 7,7, and asks yxshowforbid last. The expected replies become OK, OK, "*" and "FORBID ." after the two level thinks, and matchSession and isMoveLine use 15, 15. The depth scan keeps its "the last block starts with the move" assertion and the "move 4 4 move" check. I also build the reply text in a plain local string instead of the inline lambda with the empty-output guard, which did nothing useful.

The stop gets its own test. The first chunk sets show_detail, starts a 20×20 board with the level setting and the long think. The second chunk, 200 ms later, sends yxstop, yxshowforbid, about and end. What the test has to pin down is ordering. The replies must be OK, "*", then "FORBID .", then the about block: the title line, the developers line, the project URL and a trailing empty line. That shows the commands queued behind the stop were carried out after the move rather than dropped or interleaved. Both chunks still go to a single runBrainPaced call, so the engine sees one session.

For depth, I only require that no line reads "INFO DEPTH 14", since an unstopped think gets there in seconds. I deliberately drop the lower bound of depth 6. It proved the think was under way but depended on machine speed, and the reply order already shows a move came out. The take-home is a test that checks stop behavior without a timing floor.

Edge cases: the freed point 7,7 must be empty after the two takebacks for "turn 7,7" to give "*". With only two stones on the board by then, "FORBID ." is the expected reply. The about text must match exactly, so if the version string changes this test changes with it, and that constant still needs a look. The level string used in the new test has to exist alongside kLongThink; I need to check it or define it where kLongThink lives. The exit status must stay 0 in both tests.